The double-density end-to-end test currently gets its scale factor by setting QT_SCALE_FACTOR in the test process's own environment for the duration of the test. That leaks into anything else the test runner does meanwhile and depends on the child inheriting it. The test should give the scale factor only to the program it launches. It also checks just the saved width and height on exit, and it should check the full stored placement, left and top included. Its waiting logic should stop carrying its own one-off helper now that the shared end-to-end utilities can do this job.

Right now the test makes a DoubleDensity object that calls setenv("QT_SCALE_FACTOR", "2", 1) when it is constructed and unsetenv when it is destroyed. The Program it starts then inherits this from the process environment. That mutates global state in the test binary. If a previous value existed, it is wiped out instead of restored, and it only works if the spawn path copies the parent's environment. The fixture also defines its own WaitForImage member. It takes a std::function, stores the last grabbed image through an assignment inside the WaitFor lambda, and the caller then re-runs alternating on the result to tell success from timeout.

The shared helpers now let a Program take per-child variables. Spawn documents that the variables go "over this process's own", so I can call program.SetEnvironment({{"QT_SCALE_FACTOR", "2"}}) right after building the Program and drop DoubleDensity along with <cstdlib>. This is better than keeping setenv with a save-and-restore. The variable then belongs to exactly the child that needs it, and the test file no longer touches process state. I need to make sure SetEnvironment is called before StartProgram, and the ordering here does that.

For waiting, there is now a WaitForValue in the shared header that polls until get() yields an engaged optional. I'll turn WaitForImage into a free template over the predicate that returns the grabbed image only when ready accepts it and std::nullopt otherwise. That means its result is empty on timeout. The caller no longer re-checks alternating and can just use has_value(). With the member gone, the fixture has nothing left, so DoubleDensityEndToEnd becomes an alias for ProgramTest and <functional> can go. One subtlety is that the "last image seen" behaviour disappears. That is fine, because on failure the test saves the window separately with SaveWindow.

For the settings check, the test currently compares only width "300" and height "400" against the placement it wrote. I'll use ExpectPlacement(settings, "100", "50", "300", "400") so left and top are checked too. That matters under scaling, because that is where logical and device coordinates could get mixed up. I should confirm that ExpectPlacement still prints the settings text on failure the way the old EXPECT did, since that helper lives elsewhere.

The test should keep pinning down that a window placed at logical 100,50 with size 300x400 keeps all four values after exiting at scale factor 2. It should also check that the numbers are sharp and the two-pixel stripes reach the screen at device resolution. None of those expectations change, and WindowImage now wrapping a QImage shouldn't affect At-based checks like MixedBlocks.